A PNG whose last chunk claims more bytes than the file holds is not reported as incomplete when all rows of the image still decode. The file was clearly cut, so the source info should say so, the same as it does when rows are missing. Chunk walking is also written separately in the decoder, the inflater, the chunk selector and the size probe, each with its own bounds handling. They should agree on where a chunk starts, ends and is cut short. Decoding should also not need a table setup call before it starts.

Today decode_png_limited walks the chunks itself. For each chunk it builds a ByteReader over the file, seeks to `chunk`, reads a length and a type, bounds the payload by the smaller of the length and what remains, and steps `chunk += 12 + length`. When it reaches IDAT it hands that offset to inflate_idat, which walks the following IDAT chunks again with its own copy of the same logic. A stated length that runs past the end is quietly cut to the file's end in both places. So a truncated final IDAT whose kept bytes still finish the picture leaves `a.stopped` false and `picture_complete(&a)` true, and `info.incomplete` is never set. Nothing remembers that a chunk was cut.

The selector and probe_png each have a third and fourth version of the walk, with different guards. One uses 64-bit positions with an 8-byte tail check, the other subtracts 16 from the size. I want one chunk walker, png_chunk_walk with png_chunk_next, that yields a view holding the type, data, available bytes, the stated length, the position, a complete flag and the stored CRC. It should also record why it stopped, so the selector can still print stray trailing bytes. I could instead add a cut flag to each loop, but four loops would still drift apart, and the inflater needs the flag anyway. It would record a cut chunk in InflateState and return it through a new `chunk_cut` field on InflateReport. The decoder then treats a non-zero `report.chunk_cut` as incomplete. It already computes decoded_rows from `a.row_y`, so that value stays right when every row is present.

There are a few edge cases. The IHDR check must still use the stated length (`c.length < 13`) and read fields only from the bytes that are actually there. The IDAT offset passed to inflate_idat becomes `c.position`, the start of the chunk header, as `chunk` was before. probe_png must check that at least 8 payload bytes are available before it reads width and height. The selector must store `data + c.position` for kept chunks and print the CRC from the view. The verbose output should stay the same: "runs past the end" for a cut chunk, and the stray-bytes note once the loop ends.

Separately, init_decoder_tables exists only to warm up a function-local static. If build_tables becomes constexpr, the tables are built by the compiler, and I can drop both the init function and the call at the top of decode_png_limited. Any other callers still need a look.

Tests should pin down four cases. A PNG with a final IDAT truncated after the stream already yields every row should have `incomplete` set and decoded_rows equal to the full height. An intact file should still report complete. A chunk length near 4 GiB should end the walk rather than wrap. probe_png on a file with a short IHDR should leave the width and height untouched.